The picture decoder's HEIF budget can be fooled. A grid picture whose tiles all point at one small coded image passes the pixels-per-byte check once the file is padded with a large free box, because the budget is measured against the file's size. A connection that keeps sending such pictures can also hold the two decoding slots while other connections wait. Decoding children all run as the same nobody user and can still open or trace things after they have their picture. Cost should follow what decoding really does, slots should be shared fairly, and each child should stand apart from every other process.

Today HeifToPng checks SizeAllowedFor with the handle's width, height and bytes.size(). A grid of 25 by 32 tiles that all name one tile's data claims far more pixels than it carries, and a 400 KiB free box brings claimed/size under kMaxPixelsPerByte. Padding with free space is exactly what a file-size budget cannot see. So I will walk the HEIF boxes myself, in a new HeifCost module, and follow the chosen item (primary, or the smallest thumbnail's id) through its dimg and auxl references. I count each coded picture as often as it is named, against the distinct bytes those extents cover. The walk needs hard caps on items, extents, properties and derivation depth so the parser itself stays bounded. HeifToPng then keeps only a plain SizeAllowed check on the dimensions. It also has to remember which item id it picked, which it does not track now.

Slots are handed out by g_childMutex and g_childFree with a count. Nothing orders the waiters, so one connection can keep taking a slot back. Each connection makes one call at a time, so a ticket counter that serves waiters in arrival order puts a busy sender behind everyone who asked meanwhile.

For the children, dropping to nobody means they all share one uid. I will give each one a uid and gid from a range nobody is given, kDecoderUidFirst with kDecoderUidCount values, and probably pick it at random. Each child will also be non-dumpable and lose open, connect and ptrace once it holds its picture. Starting and ending a child becomes its own pair, StartPictureDecoder and EndPictureDecoder, which the tests can drive directly. The header comment has to say all this. The test pins the padded grid: it is refused in process, as a thumbnail and through the child; an honest padded 2×2 grid still decodes; and a raw preview on a third connection is answered while two bombs run.